The turret motor test fixture builds a controller configuration that has no shutter section. That configuration no longer looks like a normal setup, and it may not start or initialise cleanly. The fixture should describe a standard shutter as well, so the turret tests run against a realistic configuration.

The TurretMotor fixture launches the controller with an inline ini. It has the microscope configuration block, rktest::stageAxesIni(), a USB Devices entry for the TM32 with a 300 timeout, the three mirrors, and a final motor 14 named MIRROR. Nothing in it configures a shutter. I infer that the controller, or the shared test helpers, now expect a shutter section during launch or connectAndInit(). Without one, the turret tests would fail or take a different init path, for reasons unrelated to the turret.

I'd rather not write a shutter block by hand here. Appending the shared rktest::kDefaultShutterIni keeps this fixture consistent with the other controller tests, and it keeps the shutter defaults in one place. It has to go at the very end, after the MIRROR axis name, so it doesn't break the motor 14 entry. I still need to check that kDefaultShutterIni starts with its own section header and a newline. The existing helper that filters out status polls from the turret channel should be checked too: shutter traffic must not appear in the turret command history.